When a filled-in workbook is written but nothing opens it, the free-layout output tells the operator "出力しました" plus the path. The desktop's opener now reports a failed open itself, with the path, so this message would come twice. The operator should see one notice.

Today FillTemplate writes the report to the free-layout folder. On kNotWritten it tells kNotSaved with the path. On kOk it calls desktop::Current().OpenUrl, and when that returns false it tells kPutOut with the written path. OpenUrl no longer returns a result. It is now void, and the desktop itself tells the operator when its opener fails. So the false branch cannot be kept, and it is also no longer needed. I'll call OpenUrl on kOk without a condition and drop kPutOut. I'll leave a comment saying the desktop handles the notice. Keeping my own message after an opener failure would mean guessing at a result the API no longer gives, and the operator would be told twice.

The kNotWritten path stays as it is. The tests' OutputDesktop loses its own OpenUrl override and the opens flag. A test should check that a successful output opens the written path. It should also check, probably through SetOpenerFails, that a failed open leaves exactly one box from the desktop and none from this file.